The wellness page's health factor list has two behaviours that nothing checks today. First, after a review of another visit fills the list with that visit's factors, the list should come back exactly as this visit's Delete and OK left it: a deleted row stays gone and a newly added row returns with its mark. Deleting the last rows should also leave Add usable. Second, while the factor editor is open, switching pages or saving should be refused with a prompt pointing the user to OK or Cancel. Both need tests so regressions show up.

The health factor page keeps two views of its data. One is the list the user sees. The other is the record behind it: the rows, the ids of deleted rows in aDeletedHealthFactors, and a mark on rows added since the form opened. A review of another visit replaces the visible list. Whatever the review leaves behind must then be thrown away and the list rebuilt from the record. If that rebuild reads a snapshot taken when the page loaded, rather than one that follows Delete and OK, a deleted factor would quietly come back or a fresh one would vanish. That is the case I want pinned.

The first test opens visit 101 and goes to the page. It deletes row 1 and checks that the deleted ids are just "1". It adds STRESS, then puts CURRENT SMOKER in the list by hand to stand in for a review of another visit, and asks the form to restore. The expected rows are ALCOHOL USE, still carrying its id 2, and STRESS with the "Y" mark in the last column. I compare full rows through Rows() so that every column is checked, not only the name. It then deletes both remaining rows. The deleted ids should become "1" and "2" only. STRESS was never saved, so it has no id to record. This is the edge case most likely to push an empty string into the list.

Once the list is empty, Add must stay enabled while Edit, Delete and the list itself are disabled. Code that simply disables the whole group when the last row goes would leave the user stuck, so the test asserts each button separately.

The second test covers the guard while the editor is open. After clicking Add, I try inner tabs 0 and 2 of SSTab2. Each try should raise "Click OK or Cancel to continue!", leave the inner tab on 1, and put focus on cmdOk. The outer tab SSTab1 is checked the same way: asking for the SOAP page should leave it on the wellness page. Save should give the same message and the form should stay loaded. I don't want the save's own validation closing or refusing the form for a reason that has nothing to do with the editor. Cancel should then return focus to cmdHlthFctrAdd and leave bHealthFactorsChanged false, because nothing was committed.

Save only reaches the editor check if the visit otherwise looks complete, which means the shared fixture has to fill the header properly. FillNewVisitHeader now sets sProgramCode to "M" alongside the location and clinic fields, and its comment says it covers the header and one problem. The other fixture's FillNewVisit drops its own copy of those fields and its Axis 1 problem row and calls FillNewVisitHeader instead, so the two suites cannot drift apart. The shared helper probably supplies that problem row now, which I still need to confirm before relying on it.